On PostgreSQL, the in-process measurements in the database benchmark ignore the server: the backend process that does each connection's work stays wherever the system puts it. The benchmark's own samples are now taken on each processor in turn, so the measured side and the server can end up on different cores from sample to sample. The figures then mix in scheduling noise rather than the work itself. The backend should sit on the same processor as each sample of this process, while a measurement lasts. SQLite, which works in-process, needs nothing.

The sampling code now rotates the benchmark through the processors: each sample is placed on a processor in turn, and the placement is released afterwards. On PostgreSQL, though, most of what a connection's query costs is spent in the server's backend process, which the rotation knows nothing about. So in measure(), where the in-process figures are taken on a freshly opened postgres connection, and in measureGrowth(), with its small and large connections, the backend should follow. CpuRotation offers a Follower that takes a pid, so I need each connection's backend pid. Asking the server with pg_backend_pid() on that connection is the direct way.

I'll write a small helper, followSession(), that returns null for any dialect other than Postgres and otherwise reads the pid and wraps it in a Follower held by unique_ptr. Holding it as a const local ties the following to the scope of the measurement: in measure() it covers measureInProcess, and in measureGrowth() it covers both connections. The query runs through bothDialects for form, but it is only reached on Postgres. While I'm in measure(), the early return for "not whole process and not postgres" appears twice in a row; the duplicate goes.

Whether the follower actually moves the backend with each sample depends on CpuRotation. Its behaviour when the pid can't be placed, for instance for lack of permission, still needs a look. A check worth having is that on SQLite no query is issued and nothing is followed.